The slot that handles the "Seç" button in the date range dialog is named Button1Click. That name says which widget fired, not what the action does. Across the dialogs, click handlers should carry names that describe the action, so readers can follow the signal wiring without opening each slot.

Right now DateRangeDialog connects Button1's clicked signal to Button1Click, and that slot only calls accept(). The name copies the widget's object name. Several other windows follow the same pattern: RequestFormDialog, ReportsWindow, GridWindow, MailDialog, PasswordRequestDialog and CustomerChoiceDialog. I'm renaming all of their button click handlers together to an on<Action>Clicked style. Since this button reads "Seç" and confirms the chosen range, onChooseClicked fits.

I'm only renaming the slot. The Button1 member and its "Button1" object name stay as they are, because saved settings or lookups might key off the object name, and changing them is a separate concern. The accept() behaviour doesn't change. The header declaration has to be renamed to match, and I'll search the project for any other caller of Button1Click.

Nothing new needs a test. The existing check that clicking the button accepts the dialog should keep passing, and the code has to compile, which confirms the connect() target resolves.